The launchpad has no way to practise one hole. A player who wants to try a single hole has to play a whole game. The launchpad should offer a Practice tab that lists the holes found in the game folder, each with its title. When a hole is chosen, the tab shows a small picture of it, its par and the player's best on it, and can start the game window on just that hole. The Game tab should also show the player's bests. This makes holes quick to learn without sitting through full rounds.

Right now runProgram builds the launchpad and wires a few callbacks on it: setTrainingMode, which reaches into the game window, and runGame, which shows the game modally. The launchpad side is getting a Practice panel with a hole list, a preview picture, an info label and a Play Hole button, plus a bests label on the Start panel. It gets new hooks too: runPractice, holePreview, holeInfo and bestsText, each of which may be left empty. Nothing fills those hooks yet, so the tab would come up blank. This file is where the game folder, the PersonalBests store and the game window all meet, so the wiring belongs here.

I'll put it in a small helper, wirePractice, in an anonymous namespace, so runProgram stays readable. It scans the folder once with findHoles and keeps the result in a shared_ptr. Several lambdas need that vector, and they outlive the call. For each hole it fills practice_holes with the name and practice_rows with holeTitle, and it sizes practice_selected to match. The preview lambda captures the directory and the width and height of the practice_preview control's rect, so holePreview renders at the box's size. holeInfo looks the hole up and formats "Par N    Best M", with "-" when there is no best. It returns an empty string for a name it doesn't know. holeInfo and bestsText capture bests by reference, and holeInfo captures the controls by reference to read the current player name. That depends on bests and the launchpad living as long as the window, which they appear to, since runGame already captures locals by reference. runPractice is set only when the game window exists, and it calls ShowPractice. With no window the hook stays empty, and the launchpad treats that as "do nothing".

Edge cases: an empty folder gives an empty list, and the paint code already skips empty or short pictures. Tests should check that the Practice tab draws its controls, and that the bests label is skipped when it has no text.